Reese sand p-y curves misbehave below a layer that gives no unit weight, such as frozen soil or massive rock in the keyword format. At the first sand node under such a layer there is no overburden, and the curve's parameters probably come out degenerate instead of giving zero resistance the way a point at the ground surface does. The report also says the sand lies "below one or more layers of rock" even when only frozen soil is above it. Separately, when the Reese sand modulus itself turns out to be not-a-number, the run records error 99 but prints no stop line, unlike other error stops. All three should be fixed so results and reports are correct.

In Set_Curve_Parameters the only early exit that zeroes n, C, yk and pk is s.x == 0.0, the ground surface. Below a weightless layer the overburden is zero, so s.pm is zero while x is not. The code then goes on to build the parabolic part from pm, and that probably divides by zero or takes a power of zero, giving a non-finite modulus. A curve with no overburden resists nothing, just as it does at the surface. So I widen the early exit to `s.x == 0.0 || s.pm == 0.0`, with a comment saying why. I prefer this to special-casing the layer type, because zero pm is the actual cause. Nodes further down still get weight from the sand, so their moduli stay positive and finite.

The report paragraph in Print_Sand_Block only checks py.i_RockLayerCount, and API sand has the same block. I move it into a shared Write_PY_Depth_Note that takes the layer index. It looks at the models of the layers above. If frozen soil lies above and no rock does, it prints the frozen-soil wording. If there are no rock layers at all, it keeps the equivalent-depth line.

For the not-a-number branch in Evaluate_Sand_Node, Stop_For_Modulus_Not_A_Number gains a text parameter, so Reese sand keeps its own message. The function also now goes through the error stop. Error 99 maps to its own name, and 229 maps to runtime 29.

Tests should pin down two things. First, a weightless layer over sand with the rock count set: the modulus at node 84 is zero, and the node one increment below has a positive, finite modulus. Second, a NaN modulus gives error 99 and exactly four report lines: the Reese text, two empty lines, and then the RUN00099 stop line.